The members of `_DVR_SETTINGS_` use camelCase (`portText`, `showName`, `channelMask`, `autoConnect`), and so do the store content and entry fields. The rest of the codebase uses snake_case. These members should be renamed to snake_case so every user of the settings reads the same way.

This file builds a `DlgDvrSet` for a settings page. It fills a `_DVR_SETTINGS_` by assigning `portText`, `showName`, `channelMask` and `autoConnect`. The members around them (`address`, `user`, `password`) are already lower-case words. Locals and members such as `record_directory_` and `send_audio_` are snake_case. Once the struct members are renamed to `port_text`, `show_name`, `channel_mask` and `auto_connect`, the assignments here must use the new names or this file stops compiling. The values themselves stay as they are: "6802", "Front gate", 0x0f3f, 1.

The rename is mechanical and has to reach every user at once: the dialog's `OnInitDialog`, `FillPages` and `accept`, the DVR and store tests, and the store content fields (`record_directory`, `window_map`, `map_points`, `in_use`, and so on). A leftover camelCase use anywhere fails the build, so the compiler catches anything missed. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged in what they assert.